The shared-memory server and the shared-memory pool each keep their own package bookkeeping: number-to-record, address-to-number and the layout walk. The queue and the server also carry their own frame-rate counter. These copies can drift apart, so the server and a reader could disagree on which address is which package. I want one package numbering that every side builds from the same layout walk, and one frame-rate rule shared across the transport. The comments on the reference counts should also say what each count decides.

Right now CShmServer builds m_vecPkgs from the layout slots. Alongside it, it keeps m_vecByAddr, a package-to-number vector that it sorts by address, and findPkgId runs a lower_bound over it. findRecord checks the id against m_vecPkgs' size. CShmMemPool keeps its own spans, one per group, with a stride and a first package id, to map chunks to numbers. The server also holds a CShmFrameRate that lives in the queue header. I plan to move both address lookups onto a shared package table from the layout header. The server builds it from the base and the slots, enqueues the packages by walking numbers from 1 while has(id) holds, and answers idOf by address. findRecord then uses has(id) as its bounds test. Both the failure path of init and deinit must clear that table together with m_vecPkgs. I would rather have one table than keep two hand-rolled indexes in step.

For the frame rate, I plan to replace the shared-memory counter with the transport's CFrameRate. It takes the time as an argument on count and reset. Its read receives a "busy" flag rather than "idle", so the call sites flip to pass m_bSent and m_bBusy as they stand. Tests should pin a few things. Every slot's address maps to its number and back. An address that is not the start of a package gives -1, and ids of 0 and one past the count give null. After deinit the lookups are empty. The fps value is zeroed after a read that saw no traffic.